The help for signsend lists a --help-all option, but that option does not show the help the way --help does, because it belongs to Qt's own help handling. Every help option the program lists should print the same help and exit successfully, so users who follow the printed help do not get a surprise.

Today RunCommandLine calls parser.addHelpOption(). That registers -h and --help, and it also registers Qt's --help-all, which shows up in HelpText(parser). The check after parsing looks only at parser.isSet(helpOption), so --help-all does not reach our help branch. It probably falls through to the normal send path, which is wrong for an option we advertise. signsend takes no Qt-specific options, so a separate "all" help has nothing extra to show.

Instead of calling addHelpOption, I will declare the help options myself: one option with the names h and help, and a separate help-all option whose description says that it shows the same help. Both get added to the parser, and the help branch runs when either one is set, printing HelpText and returning kExitSent. I keep --help-all because it is already listed and users may type it. I need to check what addHelpOption registered on other platforms, probably a -? name, so that I do not quietly drop a name that users rely on. The test should confirm that --help still lists --help-all, and that -h and --help-all each exit with 0 and print output identical to --help.